The session test only checks that the main window is flagged maximized, after login and after a new session. It never checks that the window really fills the screen. A maximized flag with the window not filling the available area would pass unnoticed. The test should also confirm that, with its frame, the window covers the screen's whole available area.

Today the test logs in and checks that `principal` is visible and that its `windowState()` has `Qt::WindowMaximized`. Then it restores the window, triggers `sesion`, and checks the same two things on the new `MDIForm1`. That proves only that the window asked to be maximized, not that it ended up covering the available area. Other work that adjusts window widths (fitting titles and menu bars, limiting to the screen) probably makes that worth guarding, since such resizing could leave a maximized window smaller or larger than the screen.

I compare `frameGeometry()`, not `geometry()`, against `screen()->availableGeometry()`, because the window manager fills the area with the frame. I use `QTRY_COMPARE` and not `QCOMPARE` because the window manager applies the maximized size only after it takes the window, so the geometry settles asynchronously. I check both the first window and the one opened by a new session, and that needs the `QScreen` include.